A mesh that is stored relative to a local origin far from the map's origin comes out wrong for the host. The raw position buffer gives coordinates relative to the mesh's own origin instead of map-frame positions. Computed face normals also lose precision when they are derived from large map-frame coordinates. The host should receive map-frame positions, and normals should stay accurate far from the map origin.

Right now `getPositionData` returns a pointer straight into `mesh->positions`, and those positions are relative to `mesh->origin`. Any mesh with a nonzero origin therefore hands the host coordinates in the wrong frame. `getFace` falls back to a cross product when there are no per-face normals. For that it uses `face.positions`, which are probably already in the map frame. At magnitudes like 5e6, float spacing is coarse, so the edge differences lose most of their bits and the normal drifts.

For positions, I keep the zero-copy path when the origin is exactly zero. Otherwise I build a map-frame float buffer once under `std::call_once` through `mesh->mapPosition`, and I return that same pointer on every call. This needs a `mapPositions` vector and a `positionsOnce` flag as members. For normals, I take the differences from the local `mesh->positions` by way of `faceVertices`, because local coordinates keep their precision. A test should use a far origin and check several things: the pointer is stable across calls, a vertex is offset exactly by the origin, `getFace` positions are in the map frame, and the fallback normal of a flat square has an x of exactly 0 and a z of exactly 1.